While another station holds the shared database, the every-two-seconds look at today's list mistakes the failed change check for a database that has no change counter. It should skip that turn instead, leaving the list untouched and logging nothing about the counter. The next look should then pick up whatever was saved meanwhile.

readListChange first runs changeCheckStatement against the counter for KCountedTable and the day. If that fails or returns no row, it falls back to reading max(流水号) from DICT_CZJL_first. It returns a ListChange with the "has counter" flag false and an empty counter value. That fallback exists for databases where startup could not create the counter. But the same branch also runs when the counter is there and the check failed only because another station holds the database. The caller then probably treats the counter as missing, which produces the wrong reload and the "record_changes" noise in ErrorLog.txt.

The cause is that the fallback cannot tell "no table" from "table busy". So I gate it on whether the main connection's tables include record_changes, compared case-insensitively. When the table exists and the check fails, the change stays empty and the look is skipped. I still need to check that tables() itself behaves sensibly under the other station's lock; if it comes back empty, the old fallback would run again.

A test should open the screen, have a second station hold an exclusive lock, and refresh. It should then check that no list statements run, that the rows stay as they were, and that the error log never mentions record_changes. After a rollback and a save from the other station, the next refresh should show the new record.